The SHA-3 component tests carry their own private copies of small helpers that the other hash component tests also need. These are the ASCII/UTF-16 converters, the line splitter for Python output, the deterministic byte pattern and its Python twin, the EVaultra expectation wrapper, the short-read stream, and the table loop that checks published properties. Each copy can drift from the others, and a fix made in one file does not reach the rest. The SHA-3 tests should use the shared component test support that the sibling hash tests use. What they check must not change.

The SHA-3 test file defines, inside its anonymous namespace, U and A for converting between std::string and std::u16string. It also has Lines, which splits Python output, and Pattern with kPyPattern, which build bytes as i*31+7. ExpectVaultra catches EVaultra and compares Code() and, when given, Message(). TShortReads is a TMemoryStream that caps each Read at `most` bytes. ConstructorsAndPublishedProperties has its own Row struct and loop over FindProperty that checks Kind and Default. The SHA-2, RIPEMD-160, Blake2B and HKDF tests have the same property loop, and the SHA-2 file has a second TShortReads. The shared component_test_util.h header under the ct namespace is already where those other files get A, U, Pattern and ExpectVaultra.

I am moving the SHA-3 file onto that shared surface. It will pull A, U, ExpectVaultra, kPyPattern, Pattern and TShortReads from ct through using-declarations, and the property table becomes one ct::ExpectProperties call. The Oracle helper keeps its job: it still loads sp800185_oracle.py and imports hashlib, hmac and base64 ahead of the body. It now returns zt::python_lines instead of splitting zt::python's output through the local Lines. The SHA-2 file is moving from ct::PythonLines to zt::python_lines as well, so the split lives in the test support layer.

The using-declarations keep the change small. Every call site still says Pattern(n), U("..."), ExpectVaultra(...) or TShortReads(...), so none of those call sites need editing. Qualifying every use with ct:: would churn dozens of lines for no gain.

The behaviour has to match exactly, or the oracle comparisons silently change meaning. Pattern must still produce (i*31+7) truncated to a byte, and kPyPattern must still define pattern(n) as bytes((i*31+7)&255 ...). The two have to agree or every stream and file test fails. TShortReads must still cap each read at std::min(count, most) so reads never align with the 168-byte rate or the read chunk. ExpectVaultra must still flag a missing exception with ADD_FAILURE and skip the message check when the message is empty. I still need to confirm that the shared versions in component_test_util.h are written that way. ExpectProperties has to keep the per-row behaviour: stop on a null property and tag every failure with the property name. The SHA-3 rows stay as they are: version 256, AType 0, hashSizeBits 256, outputFormat 1, Unicode 1, Progress 0, and OnChange with no default.

Include hygiene matters too. With Lines gone, <sstream> has no user in this file, so it goes. <string> and <vector> stay because Oracle, PyDigest and the tests still use them. The file will now include component_test_util.h next to support/testutil.h. The build has to list that header's directory, which the sibling tests probably already set up.

No new test is needed, since this is a refactor of test code. The check is that the Sha3Hash suite compiles without its local helpers and keeps passing against hashlib and the SP 800-185 oracle. That includes StreamMatchesHashlib through TShortReads and the property table, with every case count unchanged. If a shared helper differs from the old local copy, those oracle comparisons are where it will show.